Every sized font face keeps its font file open for the whole run, even after start-up has drawn all its texts. The program should stop holding those files once start-up is done. A glyph that has not been drawn yet must still render later.

Today sized_face opens a FreeType face at a size and keeps the FT_Face in the SizedFace for good. glyph_of caches each glyph's coverage, so after start-up most drawing reads only the cache. The open faces do nothing but hold their files. I want one call that walks sized_faces, frees each face with FT_Done_Face and sets the face pointer to null. The SizedFace itself and its glyphs stay, so the pointers callers already hold remain valid. I could free whole SizedFace entries instead, but that would break those pointers.

A glyph not drawn yet needs the face again. glyph_of therefore reopens it from resolved.file and resolved.index. To restore the exact size I keep em64, the 1/64-pixel size given to FreeType, because em is rounded and would lose precision. If reopening fails, the glyph stays empty, just like a glyph the face lacks. close_font_files probably calls this along with closing the face lookup. A test should close the faces, draw a cached glyph and a new glyph, and check that the new glyph matches the one from the original face.